Recordings can now carry numbered markers, such as "3 hill start", written as a cell in each row. The column-wise store that keeps a whole day of recording in memory drops them. Only times, values and statuses survive a load. Anything built on the columnar form therefore cannot find, list or jump to the marked moments. The columns should keep each marker with the row it belongs to, in row order.

Today RecordingColumns holds the times as doubles, one float vector per recorded quantity, and a status index into a few distinct statuses. Everything else in a row, such as clock text and answers, is checked and then discarded. Markers are rare, perhaps a handful in a day of rows. A per-row column of optional markers would waste memory on every row. Instead I keep a small vector of entries, each holding the row index and the RecordingMarker, and expose it as a span through markers(). Both append paths need to record the marker before pushing the time, so that times_.size() is the row index. One path is the parsed RecordingLine, where a markerNumber above 0 means a marker is present. The other is RecordingRow, where marker is optional. clear() should probably reset the vector too, which still needs a look. bytesHeld() must count the vector's capacity.

For tests, the fuzzer already compares rows parsed one way against columns parsed the other way. It should walk the markers in step, checking that each marked row appears with the same index and marker, in order. It should also check that no extra markers are left once every row has been seen.